The app never watches its working folder: changes on disk are not picked up by the files view or the workspace. The app should watch its root by default. Tests and benchmarks whose root is a shared folder, such as the temp directory, must still be able to leave it unwatched.

Right now create_app sets watcher_running to false with a note that there is no file watcher yet. The files pane and the first workspace both receive that false flag. I want create_app to start a watcher on the root through disk::start_watcher. Then the files view and the workspace can derive "watching" from whether app.watcher holds a value, rather than from a separate boolean. Many tests build an App on std::filesystem::temp_directory_path(), which is shared with everything else on the machine. Watching it would bring in unrelated events and make those tests flaky.

So I am adding a WatchRoot enum (No, Yes) as a trailing parameter that defaults to Yes. Real callers keep watching with no edits. The fixture, the create-app tests, the run-loop tests and the new service-turn benchmark pass WatchRoot::No. That means they also have to pass the clock explicitly. I prefer an enum to a bare bool so that call sites read clearly. The benchmark fills app.watcher by hand, which keeps that path testable without a real watcher. A test should confirm that WatchRoot::No leaves the files view reporting that it is not watching.